When config.xml on the medium is not a regular file, loading the configuration goes wrong. A FIFO of that name makes the program hang for ever waiting for a writer, and a folder or device of that name is not refused in the same way as other broken documents. Such a config.xml should be refused at once: the usual single error box, naming the file and saying what kind of thing it is instead of a regular file, then exit with status 255 and no lookups. The tests should cover the FIFO and the folder.

Today the `xmlConfig` constructor builds the path to config.xml and passes it straight to `s_parser->parse`, catching the parser's exception types. Afterwards `s_loadFailed` or `s_errorReporter->errorSeen()` decide whether the box is shown and the process exits with 255. Nothing checks what the path is. If it is a FIFO, the parser opens it and blocks waiting for a writer, so the child never returns. A device could be read without end, and a folder gives whatever the parser happens to produce.

I will `stat` the path before parsing. `stat` follows links, so a link to a regular file still parses. A path that does not exist still goes to the parser, so the "missing file" case stays as it is. For anything else I name the kind (FIFO, folder, device, socket, or some other special file). I do not raise a separate box for this. I report it through `s_errorReporter->fatalError` with a `SAXParseException` that has line 0 and column 0. That way it reaches the same reporter and the same `errorSeen()` path, and it shows up the way an unopenable file does. I could try to make the parser open the file without blocking instead, but then every input source would need changing, and a folder would still go through the parser. Checking the path up front is simpler. The installer's medium check probably needs the same refusal, with a FIFO case in its test.

In the failed-load test I add a `mode_t special` field to each case. For the FIFO case I call `mkfifo` on config.xml in the temp medium, and for the folder case I call `mkdir`, before running the child. Each case expects status 255, one box, no lookup, and the stderr text "config.xml: not a regular file but a FIFO, which is not read" (or "…a folder…"). I also tighten the "missing file" expectation to "config.xml: " with the space. That probably pins that no line number follows the file name.